The fake V4L2 camera used in our tests behaves like a well-mannered driver, so several problems real cameras cause cannot be reproduced. It has no working controls, and it always stamps buffers on the monotonic clock at the rate that was set. Real hardware differs. Mem-to-mem stages pass on wall-clock times. uvcvideo can stamp realtime under the monotonic flag, and its timestamps can jump. Some firmware ignores the committed frame interval. Some cameras reset controls when streaming starts. The fake device should be able to act out each of these, set per node, so the capture code's handling of them can be tested.

Today `CFakeStream::Ioctl` sends every request it does not handle itself to `AnswerQuery`, including the control and event requests. A capture node therefore cannot hold control values, report them, or change them. `Describe` always sets `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` and converts `buffer.stamp` straight into the timeval. `Due` and `Advance` pace frames by `m_mode.fps`, so the delivered rate always matches what S_PARM committed.

For controls, I route `VIDIOC_QUERY_EXT_CTRL`, `QUERYMENU`, `G_CTRL`, `S_CTRL` and the three event requests to a per-stream controls model (`m_controls.Ioctl`). That model still needs checking, or writing, so it answers these the way a driver does. A metadata node has no controls, so when `m_spec.metadata` is set those requests keep going to `AnswerQuery` as before. `StreamOn` tells the model that streaming started and passes `m_spec.streamOnReset`, so it can act out a camera that resets two controls on stream start. I call it after `FrameMaker` succeeds, so a failed STREAMON resets nothing.

For timestamps, I choose the flag from `m_spec.copyTimestamps`: COPY or MONOTONIC, never both. In copy mode the stamp moves onto CLOCK_REALTIME by adding the current realtime reading minus `Now()`. I read that difference at each `Describe` call rather than once. A real copy source reads the wall clock as it goes, and the small drift between calls is harmless. `m_spec.timestampOffset` is added in both modes. With a large offset and the monotonic flag, that gives uvcvideo's clock=realtime behaviour. A test that changes the offset partway through gives a jump. I have to keep in mind that a negative offset larger than the stamp would give a negative timeval with a negative microsecond part. Tests should not ask for that.

For the rate, I considered simply overriding `m_mode.fps`. I decided against it, because G_PARM must keep reporting what S_PARM set; the whole point is a camera that lies about its rate. So only the pacing changes. `Due` uses `m_spec.fixedFps` when it is nonzero. The first estimate of `last` in `Advance` uses the same rate, or the correction loops after it would have to walk a long way on every call. The spec fields and parsing live in the spec header and parser. The opener now passes stored control values to `CV4l2Source::Open`, which is what the reset case exercises.

Tests should pin down these points:
- Control requests on a capture node reach the model, and on a metadata node they do not.
- After STREAMON with the reset option, the affected controls read back reset.
- With copy timestamps, only the COPY flag is set and stamps sit near wall-clock time.
- An offset shows up in the stamps exactly, and a change to it shows as a jump.
- With a fixed rate, frames arrive at that rate while G_PARM still reports the committed one.